The qualifiers screens find their controls by bare string literals such as "List5", "List7", "Text5", "Label24", "Command25", "Frame22" and "Check1". The same literal is repeated across the recalculation, fixture listing, standings and layout code. These names say nothing about what the control is. A typo or a rename in one place would quietly point at a different control, or at none. I want every such lookup in the qualifiers code to go through one shared, descriptively named reference per control. Behaviour must not change. The point is to make the code readable and to let a rename happen in one place.

Today the group recalculation in Command25_Click, recordGroup and pointsAdjustment each reach controls through bare strings. They read and clear the work lines in "Text5". They read the standings table in "List5". They set and clear the "AUTO" tag on "Command25" around the loop over groups, hide "List7" and copy its visibility to "Label24" index 2, and write the played/fixture count into "Label24" index 0. MarkBarrageWinners checks whether "Frame22" is tagged "charge". The other qualifiers files use the same literals. bTNgrp_Click tests the "AUTO" tag on "Command25", CalcElimStandings fills "List5", "List6" and "Text5", and the layout code creates "Label24", "Frame22", "List7", "Check1" and "Command22". The coupling is real: bTNgrp_Click skips rebuilding the fixture list only because Command25_Click wrote a tag onto exactly the same name.

The trouble is that each literal is a silent contract between a file that creates a control and files that look it up. Nothing checks these contracts, and the names carry no meaning. I plan to declare one named constant per control in a qualifiers names header. Controls that belong to the main form, like the play-offs frame and the panel note labels, go in a main names header. Every lookup, find, add, AddLabel and AddButton then uses the constant. I choose constants over wrapping the lookups in accessor functions because the call sites stay the same shape, w(name) and w(name, index). Indexed controls keep their numeric index at the call site. kQualifierCountLabels with 0, 1 and 2 remains three distinct labels, so the code can't accidentally collapse them.

Each constant's value must be exactly the old literal. The lookup machinery, and probably any saved layout or language-switch code, still matches on the string. A language switch copies the hidden "Label17" index 3 caption, for example. I also leave names I'm not touching this round as literals, such as "ListMeilleurB", "ListPremiers", "QUALIF", "QuaBar", "FraElim", "ELIMGRP" and "bTNgrp". That keeps the scope to the controls that are shared or unclear. Handler names like List7_MouseDown and Command25_Click stay as they are, since the event wiring probably binds by those names. Whether anything outside these files refers to the same strings still needs a look.

Every file that switches over must include the new headers, both of them where main-form controls are used. The order of the recalculation loop, the early return when SaveElimChanges fails, and the QualifierPlayedCount() > 8 threshold all stay exactly as they are. So does the table.ListCount() < 3 guard in recordGroup.

A test should show that each constant equals its previous literal. It should also show that the layout builders create controls findable under the constants. Finally, it should run Command25_Click over the groups and confirm the same results as before: the recalculation button's tag is empty afterwards, the fixtures list is hidden, count label 2 follows its visibility, and count label 0 reads the played count, Message(18) and the fixture count.